Today the tool can only check symbols it has just made, where it already knows what they should contain. Users want to read QR Code and Data Matrix symbols from images the tool did not make, such as photos, scans or screenshots, and get back every symbol in the image with its bytes and QR level. This is available from the command line as `read` and from the app's open-image flow.

The read-back header currently offers single-symbol decoders. DecodeWithZxing, DecodeWithZbar and DecodeWithDmtx each return an optional string for one expected symbol. DecodeWithDmtx always searches for as long as the read-back's fixed DmtxTimeoutMs allows. That is fine when a symbol is known to be there, but an arbitrary photo may hold none, and libdmtx would then spend the full budget on it. So I'm giving DecodeWithDmtx a `timeoutMs` parameter that defaults to 0, where 0 means the existing timeout. The existing callers keep their behaviour, and the new image reader can pass a shorter bound.

For unknown images I need more than one result per image, and I need the symbology and level too. So I'm adding FindWithZxing, which asks for QR Code and Data Matrix with try-harder and try-rotate, skips invalid results and reports the ecLevel only for QR. I'm also adding FindWithZbar for QR bytes. Both return the FoundSymbol type from the new ReadSymbols header, which this header now includes along with <vector>. Tests should cover several files in one call, binary payloads read with --raw, and non-image, truncated, missing and pipe inputs.